The navigation bar, rail and drawer each build their destination entries from child controls in their own way, and they already differ in how the label is read. All three should read icon, selected icon, label, enabled and selected state the same way. That keeps their behaviour from drifting further apart.

Right now the rail loop marks each child to notify its parent and copies icon, selected_icon, selected state and enabled state, where a destination is disabled if either it or the rail is. It reads "label" through get() and keeps it only if it is a string. The bar and drawer do the same but read the label with getString(). These are three copies that can drift. I'll put the shared part in one nav helper that takes the child, the owner and the selected flag. It keeps the rail's rule that a non-string label becomes an empty QString. Each caller keeps only its own extras: the rail's showLabel logic, and the bar's showLabel and tooltip.

One edge case is the rail's missingLabels check. It used to flag a label that was not a string or was empty. Since a non-string now becomes an empty string, checking dest.label.isEmpty() covers both cases. The bar now reads the tooltip from kids[i] directly. The drawer already calls setNotifyParent, so the helper calling it again is probably harmless. Tests should pin down a few things. A rail child with a non-string or missing label should still count as missing. A disabled owner should disable all of its destinations. The selected flag should follow the index given by each caller.